The fetch and column-binding code reaches straight into the statement's public fields (its column list, rows-fetched counter, spare block row, SQLGetData position, bind type and rowset size). It also tests a column value's flags with bare bit numbers. So the rules that keep this state consistent are spread across files. Examples are who frees the spare row, how a binding is swapped, and what bit 0 and bit 1 mean. I want the statement and the column value to own those rules, and the fetch code to use them only through named operations. Fetch and bind behaviour should stay the same for applications.

Today `Travels` tests `value->flags & 1`, and a file-local `kArrived = 2` marks a value that came with the current row. `DeliverRow` rejects a reply that names a column twice by checking that bit. `FetchRow` clears bit 1 with `~kArrived` and bit 0 with a literal `~1u`. Bit 0 is set elsewhere by SQLGetData, so two files must agree on what a bare 1 means. I want the marks named on `ColumnValue` itself, kept in private storage, and set, cleared and tested only through its own methods. That way no caller can touch a bit it does not know.

Just adding named constants to this file would leave that agreement implicit. The same goes for the block row. `FetchRow` allocates `stmt->blockRow` lazily, deletes it when `NextBlockRow` fails, and the statement destructor deletes it again. Letting the statement's block part hand out the row on demand and drop it keeps the allocation and both deletions in one owner. The block part's own destructor then frees the row. A failed allocation still yields null, and the existing memory diagnostic must still fire in that case.

`BindColumn` is the worst case. It looks for an existing binding through `value->binding` or, failing that, `stmt->bindings.Find`, and checks its column number. It then unlinks and deletes it, appends the new binding, and links it to the value if the column exists. That sequence keeps the binding list and `value->binding` in step, and any other code that binds or unbinds has to repeat it. I'll have this function only allocate the new binding, or pass null when `rgbValue` is null to unbind. The statement then does the swap, and the column-number consistency check moves with it. Because allocation now happens first, a failed allocation leaves the old binding in place instead of leaving the column unbound. That is a small change, and I think a better one, since the statement is untouched on error.

The edge cases to keep are these. First, binding a column before any result set exists, when `Column(icol)` returns null: the binding must still be recorded. Second, unbinding a column that was never bound. Third, bookmark column 0, which is still refused before anything else.

In `FetchRowset`, `SQL_FETCH_FIRST` stays legal only while no row has been fetched. The rowset size is read once, and any value of 1 or less still means a rowset of 1. The column walks in `FetchRow` should hold one reference to the column list rather than calling the accessor in each loop.

Other code has to follow. The statement header gets its parts: cursor, options, block and execution. `ColumnValue` gets the marks. The SQLGetData code must set its mark through the new method, and every other reader of `rowsFetched`, `bindType`, `rowsetSize`, `queryTimeout` or the columns needs a look. Copying options from the connection probably becomes a single assignment.

Tests should pin down several things:
- Binding, rebinding and unbinding a column both before and after execution. After each step, the column value and the binding list must agree.
- A column read with SQLGetData travels with the next row and loses its mark afterwards.
- A reply naming a column twice gives the invalid-reply error.
- A failing block fetch drops the spare row and a later fetch allocates a fresh one.
- `SQL_FETCH_FIRST` after one row is refused.
- A rowset size of 0 behaves as 1.